When the tape tool talks to a drive over iSCSI, the first command after logging in, and the first one after every reconnect, fails with a unit attention for power on, reset or nexus loss. That attention only reflects that the session is new. It says nothing about the operation that was actually requested. Callers still see it as a failed command, so a routine reconnect in the middle of a job looks like the drive was reset under them. Opening or re-establishing an iSCSI session should leave the drive ready, so that the next real command gets a clean answer.

Today `IscsiTransport::Open` logs in and marks itself connected, and `Reconnect` logs out, logs back in and updates `connected_` and `gone_`. Neither talks to the drive after login. The first request to arrive is therefore whatever the caller sends next, and that request is the one that receives the drive's CHECK CONDITION. The sense is UNIT ATTENTION with ASC 0x29, the power on/reset/nexus loss family. Every new iSCSI session is a new I_T nexus, so this happens on every login, not only after real resets.

The fix belongs right after a successful login, in both `Open` and `Reconnect`, the way an initiator probes a device it has just found. I will send TEST UNIT READY with no data and a generous timeout. If the reply is a completed CHECK CONDITION whose sense decodes to UNIT ATTENTION with ASC 0x29, I send it again. A drive can queue more than one such attention, so one try is not enough, but the loop stays bounded at four tries so a confused target cannot hold us. Anything else ends the loop quietly: good status, other sense, undecodable sense, or a timeout or lost session. Open does not fail because of this step. Real trouble is left to the next real command, which goes through the normal error path. I am deliberately not filtering 0x29 inside `Execute`. An attention that arrives while a request is running can mean the drive really did reset under that request, and the caller has to see it. I will keep a count of cleared attentions, mainly so tests can observe the step.

The clearing step needs to send a command that has no `ScsiCommand` behind it. Meanwhile `IscsiLibrary::Send` currently takes a `ScsiCommand` directly, and the libiscsi wrapper works out the transfer direction itself. I will narrow the library interface to a plain request: cdb, data span, timeout, and a direction that is None, In or Out. The transport decides the direction, and only sets In or Out when the data is non-empty. The libiscsi-backed class then moves out of this file, together with `MakeLibIscsi`, the C includes, the initiator name and its sense-length parsing. This lets the transport compile and be tested against a fake library without linking libiscsi. The behaviour of the wrapper has to move over intact, including its guard that drops data larger than INT_MAX to no transfer. I need to check that wherever it ends up.

`SetSense` becomes a member of `ScsiResult`, and it keeps only what fits. Both transports call it that way, and the sg transport sizes its sense buffer with `SCSI_SENSE_BUFFER_LENGTH` instead of `kMaxSenseLength`. I still need to confirm the result type's definition and the remaining callers of the free function. This file also stops including "sense.h" while it uses `ScsiDecodeSense`, `ScsiSense`, `SCSIOP_TEST_UNIT_READY` and the SCSI status constants. So the transport header, or something it pulls in, has to provide them. The header also needs `ClearNexusAttention`, the counter, and the request type, and the build has to pick up the wrapper's new home.

Tests should use a fake library. One case answers one reset attention and then good status: the count is one, and the first `Execute` sees a clean reply. A fake that always answers the reset attention must be called exactly four times, and `Open` must still succeed. A fake that answers with a different sense, or fails the send, must stop after one try without failing `Open`. `Reconnect` must clear the attention the same way.

I also want to pin down the direction mapping in `Execute`. Empty data always goes as None whatever the command's direction says, and In and Out pass through otherwise. The residual and sense handling of a normal reply must also stay as it was.